The preset dialog's recall test fills the simulated device's preset with an arbitrary byte pattern. Images from the device are now meant to look like real device images, so the test should store a preset shaped like one. Otherwise the recall is rejected or misread, and the test no longer checks the dialog.

The recall test in PresetDialogTest puts test::patternImage(9) into sim->presets[4] and sets the master volume byte to 0xFF. It then recalls through ImgMenu2_Click(6) and expects the same pattern with kMasterVolume read as 0. Other fakes in the suite now answer a recall with ParamImage::defaults(), cut short or with a byte no parameter uses changed, instead of a flat 0x21 fill. That suggests the program probably now checks images it reads and will not accept arbitrary bytes. A raw pattern is likely to fail such a check, so the test would break for a reason unrelated to the dialog.

I switch both the stored preset and the expected image to a preset-shaped helper, test::presetImage(9). Building both from the same call keeps them in step. I keep the 0xFF master volume override and its expected 0, so the test still pins down that the device's 255 reads as 0, along with the single refresh and the paused links.